Over the MCP server, calling an edit tool without its main parameter misbehaves. Some tools, such as `video_speed`, `audio_fade` or `metadata` with only `files`, report success and copy the input unchanged. Others, such as `video_crop` with no area, fail in a way that blames the picture. An agent then cannot tell what it got wrong. Such a call should come back as a tool error that names the parameters the tool needs, in the same wording the command line uses. No file should be made, and the server should stay healthy for later requests.

Today the command line guards a handful of edits with its own small table. It lists `image_crop`, `image_resize`, `audio_channels` and `metadata`, each with its keys and the option text that sets them, and it refuses a request that holds none of those keys. The MCP front end probably has no such guard. A bare call goes straight into the edit, which either copies its input unchanged or refuses every input with an error about the file. The table is also far from complete: `video_speed`, `video_split`, `video_crop`, `audio_fade`, `image_adjust` and others have the same problem on both front ends.

The table suggests one fix, which is to grow it and copy it into the MCP server. I would rather put the rule in the edit catalogue itself. Each entry gets a span of field names of which a request must give at least one, so both front ends read one source and any new edit declares its needs where it is defined. The CLI keeps only the mapping from those keys to its options, found through the edit tables, with `--mono` before `--stereo` in table order. The MCP side words the message as "`tool` needs `a`, `b` or `c` in its arguments", built by a shared text helper. The check has to run before any file is read, and a null value must count as not given.

Edge cases matter here. `image_adjust` has eighteen sliders, so the end-to-end test checks only the start of its message. `video_split` accepts `at` or `parts`. A `parts` of null is not a cut. The error must be a tool result with `isError` true and no `structuredContent`, not a protocol error.

An in-process test can walk every catalogue row that has needs and compare each message exactly. The end-to-end test I am adding sends eight such calls down one connection to a real child process and collects the answers by id. It checks the error flag, the message start and the absence of `structuredContent` for each. It then checks that the directory still holds only its three inputs, that the server exits 0 on closed input, and that stdout carries nothing but protocol lines.